When the Modbus master talks to a unit, a request that follows a good reply goes out immediately, with no silence after the last byte of that reply. Modbus RTU marks the end of a frame with at least 3.5 character times of silence, so a unit that is strict about framing may merge the two frames or drop the request. Every request should start at least 3.5 characters (of 11 bits) after the last byte on the line, in either direction. At 9600 baud that is about 4.01 ms. The stricter recovery wait after a failed exchange should still apply.

Today `exchange` flushes input at the start of each attempt. Only when `port.dirty` is set (the last exchange ended without a valid reply) does it call `serial.waitQuiet` with `modbusQuietGap`. On a clean line the next request is sent as soon as the caller asks, which can be microseconds after the reply's last byte. The line also keeps no record of when the last frame ended. Even the dirty-path wait starts its silence count at the moment of the call, not at the point the line actually went quiet.

I want one wait before every attempt. The gap is the Modbus frame gap (3.5 characters, `modbusFrameGap(baud)`) when the line is clean, and the longer quiet gap when it is dirty. The wait is measured from the end of the last frame. To do that, `Port` gets a `frameEnd` time point, and `waitQuiet` takes that starting point as well as the deadline. Silence that has already passed then counts, and a caller that comes back late is not held up. `waitQuiet` already swallows incoming bytes until the line stops, so it also drops a late reply to an earlier request, and the separate `flushInput` can go.

`frameEnd` is updated after every `modbus_receive_confirmation` call, whether it returns a reply, an error or a time-out, because by then the request has left the line. I use `std::max` so the value never moves backwards. On `open`, and after a successful reopen in `openPort`, I set it to now, because what the line carried before is unknown.

`waitQuiet`'s signature changes, so the serial port tests need the extra argument. The DF1 master probably wants the same treatment: it is gaining a `Port` with `dirty` and a last-byte time, and its `transact` still needs a look. A test should play the unit on a pty at baud code 96, answer six writes, and check that each of the five gaps is at least 4010 µs from its reply to the next request's first byte.